Clicking Player Details in the lobby can end the whole program when the signature for the player's portrait doesn't check out. A bad portrait should at worst show nothing. Opening the window should never shut the client down.

Separately, the lobby's portrait panel does not reliably show the player who is logged in. The portrait should come from the player details the server sends at every login. It should stay put after opening Player Details and cancelling. After a logout and login as someone else, it should change to the new player's picture. Both are visible, everyday paths through the lobby.

Today the lobby picture is set in three places. When the connection is accepted, `SessionFlow::onConnectionAccepted` loads `Resources/N.jpg` using whatever `state.PlayerPictureNumber` holds at that moment. `NewUserFlow::openPlayerDetails` asks the window's `pictures` service for the portrait, then loads it into `pctPlayerImage` if the shell has not ended. `frmNewUser` does the same thing for sign-up and for its large picture. The `pictures` service is the verified route, and each caller has to check `core.shell().hasEnded()` after calling it. That tells me a failed check ends the program. A numbered portrait is not one of the files the program is built on, so treating it that strictly is wrong for the Player Details button.

The stale portrait has a separate cause. `Connection Accepted` arrives before `PLAYERDETAILS`. So when `onConnectionAccepted` loads the image, `PlayerPictureNumber` is still the previous player's number, or its initial value. `PlayerDetailsCommands::handlePlayerDetails` then stores the real number in state but never repaints the panel. After a logout and login as someone else, the lobby keeps the old face until something else touches it.

My plan is to give the portrait panel a way to show a numbered portrait directly from a folder. `ClientContext` will point it at the home folder's `Resources` directory once at construction. Every caller then just passes a number and the panel loads the plain file. `handlePlayerDetails` will show the portrait as soon as it records the number, so every login ends on the right face no matter what `onConnectionAccepted` showed first. `openPlayerDetails`, sign-up and `frmNewUser::showLargePicture` stop going through the verified service.

I could instead keep the verified service and catch its failure locally. But the service ends the shell itself, and every caller already copies the `hasEnded` guard. Routing around it is simpler and matches what these pictures are.

Edge cases matter here. A missing or unreadable file should just give an empty pixmap, with no dialog and no ending. In `openPlayerDetails` I'll keep the check that the window exists and the shell has not ended, since slide-in and sound run before it. Cancelling Player Details must not touch the panel. Logging out must not leave stale state that a later details frame fails to override.

Tests should pin down both behaviours. For the first, write a bogus `Resources/5.jpg.sgn`, log in with details naming portrait 5, and click `cmdPlayerDetails`. Then assert that `shell.endCount` is 0, that the new-user window is open, and that the panel's `picturePath()` is the home folder's `Resources/5.jpg`. For the second, log in as bob with portrait 5 and check the path. Then open Player Details and cancel, and check the path is unchanged. Then disconnect, log in as ann with portrait 9, and expect `Resources/9.jpg`. The second test also asserts that no dialog text appeared. I'll add small helpers to build the details frame and the login line, so the long frame isn't repeated.